When the ship dies, the pick-up effects attached to it are only marked dead and left hostless in the list. They are not removed until a later sweep, so they linger for an extra frame. They should be removed in the same pass that removes the ship. Effects with no host should keep running.

Today, the first removeDead after the ship is marked dead leaves its four attached SpecialEffect1 watchers in the list with host set to nullptr and dead set. Only a second removeDead actually takes them out. The cause is the order of events: the watchers learn about the ship too late for the sweep that is already running. I want them told before the sweep reaches them. They sit after the ship in the list, so marking them dead at that point lets the same pass drop them. That is better than adding a second sweep or a pending queue. The test then cannot touch effects[1..4] after that call, because they are freed. Instead it should check that exactly one SpecialEffect1 remains, that it is effects[5], and that it is still alive.

Because the ship is deleted inside removeDead, engine->ship has to be cleared before that call, and the frame does this. The escape test in the ship tests probably should not run whole frames while counting the dying ticks. It should drive ship->move() directly. Then, after the loop, it does what the frame does: collideAll, clear the pointer if the ship is dead, and removeDead, before checking that the ship is gone and the explosion stays. Other callers of removeDead still need a look to confirm they clear that pointer first.